The plot export (--plot) and the paper figure (--figure) each carry their own copy of the same Png/Svg/Pdf format list. The figure also keeps its language and subject-mark choices private to its own settings. The plotting code therefore cannot name these choices without depending on the command-line settings, and the two exports can drift apart in what a format is and which file extensions map to it. The formats, the figure language and the subject marks should each be defined once, beside the plotting code, and used by both exports. Nothing the user sees on the command line should change.

Today PlotExport and FigureExport each declare a nested enum class Format with Png, Svg and Pdf. FigureExport also nests Language (Japanese, English) and Subjects (Labels, Points, None). PlotFileContent switches on PlotExport::Format. The option parser decides the format from the file name for each option on its own, and the figure renderer reads FigureExport's nested enums. The two format enums are identical, but the compiler treats them as different types. So nothing can be written once for "an export format", and the plot side cannot speak about figure languages or subject marks without reaching into the options struct.

I am moving these into the plot namespace as plot::ExportFormat, plot::FigureLanguage and plot::SubjectMarks, in a header the options header includes. The parser can then map an extension through plot::ExportFormatOf for both --plot and --figure, leaving one place that knows .png, .svg and .pdf. The two structs keep their defaults: PlotExport still starts at Png and FigureExport at Pdf, with Japanese as the language and no subjects choice given. I also considered leaving an alias such as `using Format = plot::ExportFormat` inside each struct so existing spellings keep compiling. I'm not doing that. It keeps two names for one thing, and the point is that the struct no longer owns the type. Call sites should say what they mean.

This test file is one of those call sites. The fixture helper Asked takes the format as a parameter and stores it in plot.format. Every test passes PlotExport::Format::Png, Svg or Pdf. Once the nested enum is gone, none of this compiles, so the parameter type and each argument become plot::ExportFormat. The tests themselves stay as they are. The PNG still has to show axes and markers where the window geometry puts them. Out-of-range dims 99 and -3 at 640 by 480 still have to match the clamped request. The SVG still has to parse, keep labels as text and write control bytes as question marks. The PDF still has to be one whole document. A refused plot with SolutionCount at zero still has to leave the older file alone. A missing directory still has to fail with PathNotFound, and a directory named folder.svg with AccessDenied. All of that holds unchanged across the rename, so the tests act as the check that behaviour did not move.

Elsewhere, PlotFileContent's switch moves to the new enumerators. It still has a case for each of the three values and returns an empty array after the switch, so it needs nothing more. The option tests change their local Format and FigureFormat aliases and the FigureExport::Language and Subjects spellings. The figure PNG test sets plot::ExportFormat::Png. Anything else that names the nested enums, probably the figure renderer and the code that picks labels or points, needs a search and an update too.

On edge cases: moving the extension mapping into one function must not change what the options accept. --figure still refuses "-" before looking at the extension, and that check stays in ApplyFigure. The error texts keep their own order of extensions, png, svg, pdf for --plot and pdf, svg, png for --figure. The tests that check those messages should therefore still pass as written.

What the tests should pin down is unchanged output for each format, and that both options map the same extensions to the same format. The option table covers the parsing side, and this file covers what is written for each format.